The sources are not formatted the same way everywhere. In this SFX test file and in several others, some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are spaced and aligned unevenly, and wrapped argument lists break in different places. Other files also differ in how they write pointers and references, indent access specifiers and space the comment after a closing namespace brace. I want the whole tree brought to one consistent style, without changing any behaviour, so that future changes show only real edits instead of whitespace churn.

This file is a set of SFX tests built from small fixtures: `sampleZip` builds a stored archive with a comment, `peStub` writes a minimal DOS/PE image with a resource section for the icon search, and the table-driven tests check the header layout, icon replacement and `RebuildSFX`. The logic is fine. What is off is the layout. It looks hand-formatted, with habits that differ from the rest of the project, and the other files have the same kind of drift: `char *` in some places and `char*` in others, `public:` flush left, a single space before `// namespace`.

The fix is to run the project's formatter over the tree rather than edit lines by hand. Hand edits would only move the inconsistency around. The formatter makes the result reproducible, and the next change to this file will not carry layout noise. The style the other files end up with is probably the configured one: pointers and references bound to the type, access specifiers indented by one space, two spaces before a trailing comment, and column-aligned runs of trailing comments.

For this file that has several visible effects. The `sampleZip` return fits within the limit once joined, so the dangling `.bytes` line goes away. The `put16`/`put32` calls in `peStub` keep their comments, but with the alignment the formatter computes for each block of consecutive lines. The "every flag" case in `HeaderLayoutAndRoundTrip` gets rewrapped so that the `SFXOpts{...}` initializer stays whole on one line. The `sfxicon::findImage` call is too long, so it breaks after the first argument and aligns the second under it.

The awkward spot is the `ASSERT_EQ(engine.RebuildSFX(imagePath, [] { return true; }, nullptr, &usedImage), 0)` line. With a lambda in the middle of the argument list, the formatter puts the arguments on their own line under an indented continuation and moves the `0` to a separate line. It is ugly. I could pull the lambda into a named local to get a nicer wrap, but that changes code just to please the formatter. I would rather accept its output and keep the change purely whitespace, so that anyone can reproduce it by running the tool and nothing needs review for meaning. Turning formatting off around that statement is another option, but one odd-looking assertion does not justify a local exception.

Edge cases are few because no token changes. I still need to check a few things. Every string literal must survive intact; in the other file's `methodsAre`, the formatter splits a concatenation across lines but leaves the literal text alone. No comment may get reflowed into something misleading. Nothing in the fixtures may depend on source line numbers or `__LINE__`; none appears to, but the test helpers still need a look. The `fx::build` declaration in the fixture header also gets joined onto one line, and the matching call sites here still agree with it.

No new test is needed and none should change in meaning. Every existing test must compile and pass exactly as before, including the byte comparisons in `IconReplacement` and the `usedImage` check in `RebuildKeepsTheOwnStubAndHeader`. What pins the outcome down is running the formatter a second time: that run should change nothing anywhere in the tree. A formatting check in the build, if the project wants one, would stop the drift from coming back.